The main window can't be fully driven from the keyboard. Its menus ("Script", "Options", "API Level", "Firmware Upgrade", "Help") have no mnemonics, so Alt-letter does nothing. There is also no Quit command on the platform's usual key, only the close box. Keyboard-only and screen-reader users need every menu and item reachable by letter, plus a Quit in the first menu on the standard key. That Quit should close the program exactly as the close box does, including asking about unsaved script changes.

The main window's menu captions are plain strings with no ampersand, so Qt gives them no mnemonic. The menu bar starts with Script, and nothing in it quits. I plan to put a File menu first holding a Quit action. Quit uses QKeySequence::Quit rather than a hard-coded Ctrl+Q, so each platform gets its own key. I also set QAction::QuitRole so macOS moves it into the application menu. Quit should route through close() rather than exiting the application directly. That way the existing close path, which asks when the script has unsaved changes, is reused and not duplicated. Every existing caption gets an ampersand, for example "&Options", "Factory &Reset" and "&Firmware Upgrade". I need to check that no two items in the same menu share a letter. The script window gets the same treatment in its own menus.

The test builds the window with no board attached. It then walks every top-level menu action and every item in each submenu, requiring an ampersand in each except separators and skipping any top entry that has no menu. It checks that the first menu contains the action named "menuQuit" and that its shortcut equals the platform Quit key. Finally it shows the window, triggers Quit and expects the window to be hidden. The close probably posts a quit request, so the test drains events afterwards, since no event loop is running to end.